Transfers to the billing FTP server and outgoing mail always go in clear today, even when the server offers TLS, and the user cannot tell how a connection was made. Every connection should use TLS whenever the server offers it, with the server's certificate checked against the system store or the file named by KESTROVA_CERTIFICATS. An ExigerTLS setting should refuse to exchange in clear. Each operation should report whether its connection was encrypted, refused, or went in clear, with a plain-French reason when TLS causes a failure.

SessionCurl currently only initialises libcurl once per process and creates an easy handle. Callers set their own options and call curl_easy_perform directly. No TLS option is set anywhere in it, so FTP and SMTP stay plain. Putting the options in the constructor means every handle gets them without each caller repeating them. The constructor uses CURLUSESSL_TRY, or CURLUSESSL_ALL when a process-wide flag says TLS is required, and verifies both peer and host. Because the flag is read when a handle is built, the command line must set it from the ExigerTLS setting before any operation runs. libcurl gives no direct answer to whether an explicit AUTH TLS or STARTTLS upgrade happened. So I watch the debug callback for SSL data records, keeping it silent and returning 0, which requires VERBOSE.

Handles may run on a worker thread, so the outcome is kept process-wide behind a mutex by a new executer wrapper. The wrapper also keeps a counter, so a caller can snapshot it before an operation and tell whether any connection happened at all. A handshake that fails certificate verification has already exchanged TLS records, so it must not count as encrypted. The mail sender switches to executer and puts the TLS reason first in its error text. transmettre and recuperer print the status line. The FTP code probably still needs moving to executer too. The test runs against a server without TLS. With ExigerTLS=OUI, transmettre should fail with the "n'offre pas de connexion chiffrée" message and "connexion non chiffrée refusée", and upload nothing and write no journal. Without the setting, it should succeed and report "connexion non chiffrée".